The source files no longer follow one consistent layout. Some wrap long expressions at a narrower width than the rest, short functions are formatted differently from file to file, and switch cases and access specifiers vary. I want every file, including the tests, brought in line with the project's current formatting rules, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Here `dayNumber` splits the `days` sum over two lines, and `CalendarDateTime::addSeconds` packs its returned braced list onto two wrapped lines. The wrapping follows a narrower column limit than the one the project now uses. Nearby files show the same drift, with one-line `case ... break;` arms, short bodies spread over three lines, and indented `public:`/`private:` labels. Nothing is wrong logically; the layout just disagrees with the current style. I will run the formatter over the whole tree rather than hand-edit, so every file comes out the same and later runs produce no churn. With the wider limit, the `days` sum fits on one line. The `addSeconds` braced list, once it is broken at all, is laid out one element per line.

The risk is a token edit slipping in, so I check that the expressions are unchanged. The same terms, operators and `floorDiv` calls appear in the same order, and the saturation to `kYearMax`/`kYearMin` is untouched. There is no new test to write. The existing suite, whose files are reformatted too, should pass as before, and a second formatter run should change nothing.